Several source files in the Paradox table code each keep their own copy of the flush-to-disk, directory-sync and write-whole-file helpers. The copies differ: one uses fsync, others use fdatasync, and the journal writer leaves a half-written temp file behind on failure. One shared, consistent set is wanted.

Today the upkeep code has `SyncFd` (fsync), `SyncDir` and a `WriteWholeFile` that unlinks the temp file on failure. The journal code has its own `Sync` (fdatasync) and `SyncDirOf`, and it writes the journal by hand with no cleanup on error. The chain code has a private `SyncData`, and `InsertRecord` calls `fdatasync` inline. Any fix to one copy has to be repeated in the others. I will declare `SyncData`, `SyncDir` and `WriteWholeFile` once beside `WriteAt` and `FileSize`, define them with those, and delete the local copies.

I settle on fdatasync for the data files, since the size change from a truncate or append counts as data. The directory sync keeps fsync and still tolerates EINVAL. `WriteJournal` then builds its buffer in place and goes through `WriteWholeFile`, so a cut-off `.new` file gets removed. I still need to check whether the extra px sync in `RewriteInKeyOrder` is covered by the index rewrite before I drop it. A test should pin down that a failed journal write leaves no temp file behind.